Every change the engine makes to its own files goes through one hook that covers the whole process. Anything that watches or refuses disk steps, such as the power-cut simulation, therefore sees the steps of everything running at once. It cannot be aimed at one update, one journal or one test. Two updates on different threads, or a station writing its report file, get mixed into the same record. I want each caller to say which disk its file changes are taken on. Callers that do not care should get plain system behaviour. Crash tests then watch only what they mean to.

Right now the POSIX file layer calls the global HostDiskStep before every operation that changes the disk. That covers creating a file, writing, syncing it, renaming, removing, and syncing the folder. A false answer turns into -EIO before the real system call is made, except for a remove step, where a false answer only skips the unlink. CreateNewFile, AppendToFile and SyncFolderOf are free functions. FileReplacement has a default constructor. None of them has any context to tell one caller from another, so whatever stands behind HostDiskStep is process-wide. The durability watcher rebuilds what would survive a power cut from those reported steps. With concurrent work it cannot separate one update's steps from another's.

My fix is to make the disk an explicit argument. Each of these functions takes a const reference to a Disk from host/disk_steps.h and asks disk.Step(...) where it used to ask HostDiskStep(...). FileReplacement takes a Disk by value in an explicit constructor and keeps it as a const member. Its Open, Commit and Drop then take their steps on that disk. A thread-local or swappable global hook would touch fewer signatures, and the current shape of the code invites it. I am not doing that because work hops threads and a global still leaks across callers. An explicit value also makes it plain at every call site which disk is meant. The header stops routing through a hidden hook, so files.h now includes disk_steps.h itself. The .cpp files drop their direct include.

There are edge cases to keep. SyncFolderOf has to pass the same disk to every step it takes. That includes the kSyncFolder step reached from CreateNewFile, from AppendToFile when it made the file, and from the end of Commit. If any of these fell back to a default disk, the watcher would never see the folder sync and would wrongly treat names as lost. The EINVAL tolerance in SyncFolderOf and the return codes (1, 0, negated errno) stay exactly as they are. Drop runs from the destructor and uses disk_. Because the Disk is held by value it is still alive there.

Other code has to follow. The Windows twin gets the identical treatment, with the same step order and ERROR_WRITE_FAULT on refusal. RemoveFile and MakeFolder change signature in the header too, so both implementations and their callers need a look. UpdateJournal takes a Disk for its entries, defaulting to a plain Disk() for read-only uses. The station's report-file appends pass Disk() explicitly, since they are not part of any watched update. I also need to check every other caller of these functions and every place that constructs a FileReplacement. The old default constructor is gone, so each of those has to pick a disk.

The header comment and the durability watcher's comment should speak of steps taken on a watched Disk rather than reported to HostDiskStep. Once nothing calls HostDiskStep, it probably can go, but whether anything else still uses it needs checking.

Tests should pin down several things. A watched disk given to FileReplacement sees create of path + ".tmp", write, sync, rename and folder sync, in that order. Refusing the rename step leaves the old file intact and takes a remove step for the temporary. AppendToFile on a missing file reports create and ends with a folder sync. On an existing file it reports write and skips the folder sync. Two watched disks used side by side each record only their own steps. A default Disk() behaves like the plain system calls.